When another program holds the book's store so tightly that even a read gets no answer, a failed edit cannot be rolled back and read back. The book in memory may then no longer match the store, and nothing makes sure it is brought back in line. The next edit should first read the book back from the store once it answers again. That edit should not be made, because its caller may still hold items the reload replaced, and the user should be told. A test should cover this case.

After a failed edit scope, the book is probably rolled back and its cache rebuilt by reading the store. The existing failure tests cover a store that refuses writes but still answers reads. A store locked exclusively by another connection is different: the re-read itself fails, so the cache probably stays as the failed edit left it. The next edit would then build on that unread state. To detect this I want the store to answer a plain question, "can I read you now?". So BookStore gets an isReadable check: the store is open and a count over the info table returns a result. The edit path can check this before starting, probably through whatever flag the failed rollback leaves behind, and that path still needs a look.

If the store is readable again but the book was never read back, I could read it back and go on with the edit. I refuse the edit instead. The caller passed in a node pointer taken before the reload, and after a reload that pointer may refer to something replaced, so using it is unsafe. I read back, emit the reload, raise an alert and make no change. The user can then repeat the edit on the fresh book. If the store still does not answer, the edit should also not go ahead.

Testing this needs a real second connection: open the working file with sqlite3, start an exclusive transaction, and run a delete that touches no rows. Busy handling waits 10 seconds before giving up, which is far too long for a test, so SQLDatabase3 gets a test setter for that limit, held in an atomic. The test restores it to 10 seconds afterwards. The test should check four things. The first rename gives the "Edit-Not-Written-Held" alert. After the lock is released, the next rename leaves the name at C1005, emits a reload on "actual" and adds one alert. A repeat of that rename raises no alert. The store then contains "Dining".